A picture pasted from the clipboard is saved under a name made from the current time, down to the second. If a second picture is pasted within the same second, it gets the same name and overwrites the first one. The first image note then shows the wrong picture. Each pasted picture should get a file of its own. If no free name exists, nothing should be overwritten.

Today ClipboardImagePath builds the path from the folder and the time alone: folder, then "clipImg", then a timestamp such as 20110820121137, then ".jpg". Nothing checks whether that file already exists, so two pastes in one second produce the same path. I want to pass in a predicate that reports whether a candidate name is taken. The function then walks from the plain name to "_2", "_3" and so on up to "_999". If even "_999" is taken, it returns an empty string, so no existing picture is ever overwritten. Passing the check in, rather than touching the disk inside the function, keeps it testable. The caller can then treat an empty path as "not saved" and should probably not create an image note pointing at a missing file.

The unit test should pin the exact suffix sequence. Taken counts of 0, 1, 2, 998 and 999 should map to the plain name, "_2", "_3", "_999" and the empty path. The test counts calls so the predicate answers "taken" for exactly the first N candidates. The old MakeImageNote test keeps its MakesTextNote checks but no longer covers naming.